In the shop article form, a photo that is already stored for an article can only be replaced: you load a new one from disk, take one with the camera, or delete it. There is no way to make a small correction, such as inverting it, to the picture already in the database without going out to a file and back. Users should be able to double-click the stored photo while they are only viewing the record, open the retouch dialog on it, and have the accepted result saved in place under the same photo number and original file name.

Right now the form wires oBtnFoto, oBtnCamara and oBtnBorraFoto to BuscaFotoDisco, FotoCamara and BorraFoto. All three work on the photo as part of an edit of the record. Nothing reacts to the oFoto display itself. The photo lives in the fotos table under the number oGestionFoto->numero(), and LEEFOTOSQL/GUARDAFOTOSQL already read and write it by number. So a retouch can go straight to that row, separate from the record's edit cycle.

The picture control has no double-click signal I can connect to. The simplest hook is a small event filter, a QObject that runs a callback on MouseButtonDblClick and consumes that event. I parent it to oFoto so it goes away with the control. I don't subclass the display widget, because that would mean changing how oGestionFoto builds it.

The public method, RetocaFotoGuardada, returns a bool so tests can drive it directly. It does nothing in these cases:
- the datasource is in lEdit or lAppend, since an edit in progress owns the photo and this would fight with it;
- there is no connection;
- the number is not positive;
- the stored bytes don't decode into a QImage;
- the dialog is cancelled or returns a null result.

Otherwise I resize the result with RESIZEIMAGEN to 500×500 and store it with GUARDAFOTOSQL under the same number, inside BeginTrans/TerminarTrans. TerminarTrans gets the error count from before the call, so only new errors count, and on failure I show them with ShowErrores. Then I refresh oGestionFoto. GUARDAFOTOSQL needs a file name, and I don't want the retouch to wipe it. I'll add FICHEROFOTOSQL next to LEEFOTOSQL, which reads the file column trimmed, and pass it through. The form also needs the TFotosTextos and TPGconnection headers, plus QEvent.

For tests, the dialog itself should pass a white image through negativo and get black, then through deshacer and get white again. In the article-form test, after a photo is saved, an ALABRIRMODAL hook applies negativo and accepts, and then I check that the hook ran and four more things. RetocaFotoGuardada returns true. The stored bytes change. The image comes out 500×250, so the aspect ratio survives the resize. And fotos still holds one row with its file still "foto.png", which proves it was updated in place and not added as a new row.